When a pay period is saved with --replace over an existing week, the "yes" meant for the "Replace it?" prompt is queued before the run's files are written. Any yes/no question asked earlier in that run can consume it. --replace should answer only the replace prompt.

Today periodSave checks, inside the try, whether the week already exists. Without --replace it refuses. With --replace it pushes true onto ui.yesNoAnswers. Only after that does the code look at the run's outcome and return early on Refused or SaveFailed before SavePayPeriod. So the answer sits in the queue through the whole run. If the run probably asks its own yes/no question, it takes that answer and treats it as consent it was never given. The replace prompt then finds an empty queue.

I'll queue the answer right before SavePayPeriod, and only when replace is set. That ties it to the one question it answers. It also means no answer is queued when the run refuses or fails. One edge case is the NameError path. It now gets an answer queued too, but the save refuses the week anyway, so the answer is likely left unused, which seems harmless. I still need to check that an unconsumed answer causes no trouble. A test should run --replace over an existing week where the run asks a yes/no question first. It should check that this question does not receive the replace answer and that the week is still replaced.